The pick-and-command and pick-and-spectrum tests build two simulated controllers and then check exactly which controller each command, request, setpoint step, keypad lock or logo flag reaches around a pick. They assume a simulated controller stays silent until the test drives it. If the simulator answers on its own, a request can be served before or after a pick at the wrong moment, and the tests pass or fail for reasons unrelated to the routing they check. Each of these tests should fully control when its controllers respond, so the results stay deterministic.

Each of these tests follows the same setup. It creates a SimInstallation and brings a controller online at slot one, either through TarvOnLineAtSlotOne or through InstrumentAt followed by SlotOneCurrentAndOnLine. It adds a second instrument at slot 2 with InstrumentAt and puts "BANK 1" and "BANK 2" into the main window's instrument list. Then it clears installation.engine's requests, queues prompt answers, and drives picks and commands one step at a time. The assertions afterwards check which address received which register writes, or that nothing reached the controller picked since.

Those assertions only hold if the simulated controllers answer exactly when the test advances them. Names such as RequestsAskedBeforeAPickGoToNoOtherController and ARequestAskedAfterAPickThatWaitsReachesTheControllerPicked depend on a request still being pending at a precise moment. If installation.engine's controllers reply by themselves, which the simulator probably now does or will do by default, a pending request could be served before the pick happens. A test could then pass without proving anything, or fail at random.

My fix is to put each simulated controller into manual mode right after the test creates it, by calling installation.engine.controller(n)->setManual() for slot 1 and slot 2. The call comes before the bank names go into the list and before any requests are cleared or sent, so no automatic reply can slip in during setup. I also considered doing this inside InstrumentAt or TarvOnLineAtSlotOne, but those helpers are probably shared with tests that rely on automatic replies. Changing them would quietly alter unrelated tests. Calling it per test keeps the intent visible where timing matters.

The helper FirstCommandCheckedOnATarv only brings up slot one, so it holds only controller 1. Tests that go through it get that for free, and any slot-2 controller they add still needs its own call, which I should check. In KeysPressedBeforeAPickAreDroppedWithOneMessage I hold only controller 2. That test brings up slot one with plain TarvOnLineAtSlotOne and checks that keys are dropped, not how they are answered, though I should confirm slot one's replies don't matter there. Several tests run a loop over families or cases, each with its own SimInstallation. The call has to go inside the loop body so every fresh installation is held, not just the first.

One edge case is that controller(n) must return a valid controller once the instrument at that slot exists. So the call must come after the ASSERT_NE on InstrumentAt for slot 2, or after TarvOnLineAtSlotOne for slot 1, never before. For slot 1 reached through InstrumentAt and then SlotOneCurrentAndOnLine, the call can come before going online, since the controller object should already exist. I'll verify that going online does not itself depend on an automatic reply; if it does, the call has to move after it.

Once the controllers are held, the existing assertions are the right pins: commands reach only the controller current when they were chosen, requests asked before a pick reach no other controller, and dropped work is reported once. Their meaning does not change, but they now check routing rather than timing. It is also worth running each test several times to confirm the results are stable, and to check that no test was quietly relying on an automatic reply to move forward.